Posting a document with a balance-controlled rule over a large table part is slower than it should be. For every row, the balance check rebuilds its dimensions record from nothing and formats its "Проверка остатков" log line through the general text conversion. That work is repeated per row even though the set of dimensions never changes within a rule. The goal is to cut this per-row cost. The log lines and refusal messages must stay byte-for-byte as they are now, because users and tests read them, and the balance comparison must behave exactly as before.

Right now CheckBalance is a free function, and PostRule calls it once per table-part row. Each call builds a fresh Record named dimensions from plan.dimensions and plan.keys and collects the names of empty values. It resolves the required resource and asks storage::GetMovementBalance for the balance. It then prints the check line with fmt::format and ToText over the whole dimensions record, and on a shortfall builds the message. Across many rows that means a new map on every row, a formatted string, and a full ToText of a record. The dimension names, though, depend only on the plan.

My plan is to move the state into a small object built once per rule, BalanceCheck. Its constructor creates every dimension key up front with try_emplace, and Run overwrites the values in place, so the record's keys and node allocations are reused from row to row. The table-part loop builds one instance before iterating. The header-only path builds a temporary because it runs once. I choose this over caching a map inside RulePlan because the plan is const and possibly shared, and mutable state there would be awkward. Keeping the object local to one PostRule call also keeps the lifetime obvious. It holds a reference to the plan, which outlives the loop.

For the log line I want the same fast path SaveMovement already has: write "map[" then name:value pairs by hand, with text values appended raw, and fall back to ToText of a full Record whenever any value is a list or record. Rather than copy that code, I'll move it into a template, AppendRecordText, that takes a size plus name and value accessors. SaveMovement then uses it for its columns, which lets me drop its nested flag. BalanceCheck uses it over pointers to the map entries. The map is ordered, so iterating it gives ascending keys, which should match what ToText prints for a Record. That needs a careful look, because the whole point is identical output. The line goes into a thread_local buffer, as SaveMovement already does. For the required value I'll take AsText directly when it is text, otherwise ToText. This only skips a copy, assuming ToText of a text value is that same text, and that is worth confirming.

I also need to check the edge cases. The empty-dimension list is still rebuilt on every Run, because emptiness depends on the row. The item lookup by "Номенклатура" or "Товар" still runs only when the balance is short, as it did before, which gives the same result. Since every key is written on every Run, no value from an earlier row can leak into the next one. Nested values anywhere in the dimensions switch the whole record to the ToText form, exactly as in SaveMovement.

Beyond this file, I probably need to check that Record is an ordered map with value_type, which the entries vector relies on. I also need to confirm that GetMovementBalance takes the record by const reference and does not keep it.

Tests should pin down that the "Проверка остатков" line and the "-> Сохранение движения" line are unchanged for plain values, for text values, and for a nested list or record value. Over several rows with differing and empty dimensions, each row's check has to use only its own values, and the shortfall message, including the "не заполнено" suffix, must not change.